The process-wide settings record is still called TSetting, a prefix-style name that says little. Its header is named the same way. The record and its header should get a plain, descriptive name everywhere it is used, so that code reading settings through appSetting() is easier to follow.

Today the record holding the stored and read-only program settings is the struct TSetting, declared in app/TSetting.h. It is reached through appSetting(), which returns a reference to a function-local static. This file includes that header and, in JobPrinter::printCurrentJob, binds a const reference to appSetting(). Only the name is the problem. The fields, their meaning, and the static instance stay the same, so this is a pure rename of both the type and the header. Adding a typedef alias would leave two names in circulation, so I am not doing that.

Every user has to change together, or the build breaks: the header and the struct, appSetting's definition, PrintCore::settingsChanged, LinkStatus::beginCheck, the debug-log writer, and every test fixture that assigns or resets the record. In each file I put the new include in its alphabetical place, which moves it above app/Settings.h here. Nothing changes at run time, so the existing tests only need to compile and pass as before. I should also grep for any leftover TSetting, including comments and build lists that name the header.